The calibration tool window cannot be made smaller than its reference size of 1043 × 597. On a small screen, or with a large scale factor, it does not fit. The window should be able to shrink down to 780 × 440 and stay usable. In particular, the spectrum view must still show every channel, including the last ones, and a click near its right edge must still reach the high channels so the region markers can be set there. The tests for the window's minimum size and its narrowed behaviour should reflect this.

Today the calibration form's test expects `minimumSize()` to equal the reference size of 1043 × 597, so the window never shrinks. The spectrum view is a fixed 1024 columns wide, and the tool places channels `Zoom` pixels apart on those columns. If the view simply became narrower, the drawing would clip the high channels. Clicks would also map to the wrong channels, or never reach channel 1020 and above. So allowing a smaller minimum is not enough: the spectrum view has to draw all its columns squeezed into whatever width it has. I keep `Zoom` at 1.0 rather than recomputing it, because the tool's logic is built around those 1024 columns and scaling the painter horizontally is the least invasive fix. The mouse handling probably needs the same inverse mapping so that a right click at the last pixel sets `Marker2` near the end. That still needs a look in the event filter.

I update the size test so `minimumSize()` reads 780 × 440. I also add a test that resizes the open modal form to 780 × 440. I expect the spectrum view's width then to be 1024 − 263. That is what I expect if the whole missing width of 263 pixels comes out of the spectrum view, which needs confirming against the layout.

The new test checks three things. `Zoom` stays 1.0. The Cs137 peak (channel 682) still draws black near the top, at its column scaled by width/1024, with one pixel of tolerance on either side for rounding. A right click at `width() - 1` yields `Marker2 >= 1020`. It saves a grab of the form so the squeezed layout can be inspected by eye. Other windows may need similar fitting to the screen, which is worth checking separately.